Pressing "Tipp" runs the assistant's proof search right away, so the window freezes until the search ends. That can take a long time on hard statements. The search should run without blocking the window, and a second press should stop it and discard its answer. The command-level tests must keep working afterwards.

Today showHint calls makePlan whenever the plan no longer fits the sheet. makePlan runs findContinuation and the countermodel search on the spot, so a click on the hint button only returns once the idea is known. I'm moving the search to a background search that the front end answers, possibly from another thread. A press now only starts the search, and a press during the search stops it. This means the existing tests in this file break. Their single click(state, ids::HintButton) no longer leaves the idea in the Comment field, because the search request is still waiting for an answer.

I don't want these tests to need threads or waits. The fixture gets pressHint instead, which clicks the button and then answers any pending request at once on the same thread. Both hint() and the loop in followed_hint_by_hint_finishes_the_proof switch to it, and so do the undo cases. The tests should still show that the idea comes first, the fields are filled after that, and repeated hints finish the proof.